The command-line send and render commands play only one kind of Morse today. The keying is machine-perfect, with the trainer's calibrated timing and hard tone edges. The text is always typed in, read from a file, or drawn as groups. Users want a way to practise against something closer to real on-air copying. That means a softer rise and fall, a hand's uneven spacing, a heavier or lighter dah, and the standard PARIS timing. They also want practice traffic: callsigns, QSOs and contest exchanges, with a key to check against. Each setting needs range checks and a mention in the output tags.

Right now both render and send walk the symbols one character at a time. Each character goes through `morse::CharacterElements` with `setup.timing`, and the element sample count uses the same path via the `ForEachElement` helper. Nothing between a character and its elements can shape the keying, and `MorseSetup` only carries speed, timing and tone. The text comes from `-t`, a file, standard input, or the group draw behind `DrawsGroups`. Only the group draw has a key, and only it or band conditions bring a seed.

I mean to keep a single source of elements shared by counting, rendering and live sending. That source is a `KeyedText` built from tables, symbols, timing and a `Keying` stored on the setup. It hands out pieces until one comes back empty. With jitter a per-character loop would make the counted length and the rendered length drift apart unless both use the same seeded stream, so `ForEachElement` goes away. `MorseSampleCount` and `RenderMorse` use the same iterator. Send sets `setup.keying.seed` from the job's seed once the job is read, so it stays mutable there. The progress report now goes by `text.Done()` crossing another 256, no longer by counting loop turns. One piece may cover more than one character, so counting turns would give the wrong fraction. The rise is in milliseconds, and the timeline and the sound take seconds, so I divide by 1000. Send resets the rise to 0 on the way out because the sound belongs to the caller.

`SetupFor` fills `keying.riseMs` with 0 when not given, and the fist with zero jitter and `learning::kStandardWeight`. Absent options should then change no sample, and a test should pin that down. `--paris` replaces the calibrated timing with `learning::ParisPassTiming` at the character speed and the Farnsworth speed, or at the character speed alone. Calibration is refused alongside it, since the two disagree about what a dit is.

The ranges go in a separate `KeyingProblem` called from `OptionProblem`. Rise must be 1 to 10 ms, jitter 0 to `kLargestJitter`, and weight between the lightest and heaviest constants. Traffic counts must be 1 to 999, or 1 to 99 for QSOs, with each message naming the flag. Traffic counts as drawn, so `DrawsGroups` includes it and `--key` accepts it. The `--key` refusal text grows to list the new flags. Traffic is also refused next to `-t`, a file, `--groups`, `--koch` or `--weak`. That check has to come before the generic source count, because `DrawsGroups` being true would otherwise let `--groups` plus `--calls` count as one source.

`DrawTraffic` seeds `learning::SeededRandom` from the job seed and builds the lines. It joins them with spaces for sending, so callsigns get the ten-a-row group key. QSO and contest overs get one numbered line each through `KeyLinesText`. Jitter alone also needs a seed, so that condition appears both where the seed is drawn and where the comment prints it. Tags gain a traffic title and the keying words after the tone.

Tests should cover these points. Each range edge must give its message. `--paris` with calibration must be refused, and so must traffic with another source. The same seed must give the same traffic, key and jittered audio. Sample count must equal rendered length under jitter and weight. With no keying options the output must stay as before. Whether the CLI's `excludes` between `--family` and traffic matches the checks here still needs a look.